The standalone host's plug-in activation and teardown don't follow CLAP's lifecycle. On quit it calls deactivate even when the plug-in was never activated, and it skips stop_processing. It also assumes activate and start_processing always succeed. Teardown should undo only what actually succeeded, in CLAP's order.

Right now activatePlugin sets pluginActive to true without checking what activate or start_processing return. On reactivation it calls stop_processing whenever pluginActive is set, even if processing never started. mainFinish calls plugin->deactivate() directly, so a plug-in that was never activated still gets deactivate, and stop_processing is skipped entirely. The fix is to track processing separately from activation and put the undo step in one host method. That method calls stop_processing only if processing started, then deactivate only if activation succeeded. It does nothing in any other state, so repeated calls are harmless. activatePlugin begins with this method, records the result of activate, and calls start_processing only after activation succeeded. mainFinish calls the same method.

The fake plug-in needs two additions: a configurable result for start_processing, and a record of whether stop_processing runs as the audio thread. One test should deactivate a plug-in that was never activated, deactivate twice, and activate twice after a refused start_processing. It should check the exact call sequence, including that stop_processing is skipped when start_processing failed. The state-file tests need their expected call lists updated.